Find and Replace histories are loaded from and saved to the history file only by the Qt window wiring. The rule for saving them after a search command lives there too. None of this can be used or tested without building the main window. The search state and its histories should be usable, and testable, without the GUI. Behaviour must stay the same: histories are restored at start. After a command they are written back only if they changed. The history file's other blocks are kept, and a file that cannot be read is never overwritten.

Right now FindWiring owns everything itself. It holds the FindEnvironment and the FindCommands built on it. Configure stores the file system, the history path and an optional in-memory HistoryFile, then calls LoadHistories. LoadHistories prefers the in-memory file and otherwise reads the file from disk, giving up quietly if that fails. It copies both blocks in through CopyIn, which adds entries oldest first so the newest ends on top. RunCommand snapshots both history vectors before delegating to commands_ and compares them afterwards. If either differs, it calls SaveHistories. SaveHistories copies into the in-memory file and then, if there is a path, reads the disk file again and replaces only the find and replace blocks. If that read fails it returns the error without writing.

None of this depends on Qt, yet it sits in a GUI class, so the persistence rules can only be exercised through the frame. I want to move the environment, the commands, the loading, the saving and the compare-then-save around a command into an app::FindSession. I could instead pull the anonymous-namespace helpers into a free utility. That would still leave the snapshot-and-save logic inside FindWiring::RunCommand, and that logic is the part worth testing. So the whole session moves.

FindWiring keeps the GUI parts: busy_, documentCodePage_, refreshing windows, activation. It hands the command itself to session_.RunCommand. The rest of the class already uses env_ and commands_, so I'll keep those names as references into the session. That means session_ must be declared before them, because members are initialised in declaration order. The public commands(), environment() and SaveHistories() stay, the last as a one-line forwarder. The header gets a session() accessor, and the moved members go away.

While moving this, I'll make app::HistoryEntry an alias of search::FindHistoryEntry so the two types stop being copied field by field. I'll also give FindHistory an Assign that takes a stored block, newest first. CopyIn leaned on Add's behaviour when walking the array backwards. Assign has to state the rules itself: skip empty texts, keep the first of any duplicate, stop at kHistoryEntries. Saving still has to blank the unused slots of the fixed-size block, as CopyOut did, so stale entries don't survive. I also need to check that nothing else builds HistoryEntry with brace syntax that the alias would break.

Tests on the session should pin down several things. Loading prefers the in-memory file over disk. A missing or unreadable file leaves the histories empty. A command that doesn't change a history writes nothing, and one that does writes both blocks while leaving the file's other blocks untouched. An unreadable file on save returns the error and is not overwritten. For Assign, tests should cover order, dropped empties and duplicates, and the cap.